After a fit, the status line prints the fitted parameters A and Fc with too many or poorly chosen digits. They should read compactly at six significant digits. For example, an A of -3.0102999566 should show as -3.0103 and an Fc of 1234567.8 as 1.23457e+06, so users can read results at a glance.

The fcIsShownInTableUnits test already pins that an Fc of 1000 reads as "Fc = 1000;" in the status, so small round values have to stay as they are. What it does not cover is how a long fractional A, or an Fc in the millions, comes out. I want the formatting to behave like general notation at six significant digits: trailing zeros trimmed, and exponent form once the value gets large. I still need to look at how the status string is built and switch the number formatting there to that precision. Every other test compares against statusFor, so that helper probably has to format the same way.

For the new test I use ten points with x at 246913.56 times i and levels from ifBandLevel(i, -3.0102999566, 5). That puts Fc near 1234567.8, and A rounds to -3.0103. I run calculate(0) and check that the status starts with "Parameters A = -3.0103; Fc = 1.23457e+06; ". I match only the prefix, so any text that follows doesn't make the test brittle.